The article lookup's step loop has its own rule for skipping ahead once the article is found or the supplier's codes are not to be searched. That rule repeats what each step already knows about returning at once, and must be kept in step with it by hand. The loop should simply run every step in order, with the same results.

Today `Corre` advances with `Busqueda::Siguiente`. After any step from 5 through 15, if `encontrado` or `fin` is set, it jumps to step 16 when `salidas` is set, or else to `kPasos`, which ends the loop. Otherwise it goes to the next step. Its own comment says the steps it skips would each return at once anyway. So the shortcut saves only a few calls, and it makes a second place that has to agree with what the steps check. If a step between 6 and 15 ever does work after a match, the shortcut would silently skip it. I will drop `Siguiente` and step with `++paso`, so every one of the `kPasos` steps goes through `CorrePaso`. I will also remove the stray blank line in the anonymous namespace.

Before I rely on this, I still need to check that each step from 6 to 15 really returns at once when `encontrado || fin`. I also need to check that steps 16 and 17 do nothing when `salidas` is unset, because until now they were skipped in that case. A test should find an article at an early step and at a late one, and cover the case where `fin` is set. It should run each with and without outputs, and show that the return value and outputs stay the same.